Whole-file transfers have two problems. When a PC file fails partway through a read, a write, or a verification read-back, the flash file is left open on the target. The error should still reach the caller, but only after the flash file has been closed. Separately, the compare operation drops its flash copy straight into the host folder, where it can overwrite the host's own files, such as settings.ini. That copy belongs somewhere of its own. The transfer tests should also run against a flash that behaves like the real target, not a map that the tests edit behind its back.

Today the transfer tests run against an in-memory fake flash. They write into `flash_->files` directly and steer failures through flags on it: `free_space`, `space_error`, `seek_refused`, and an `on_command` hook that runs before the reply. That lets a test change the flash in ways the target never could, such as flipping a stored byte when `Fseek` arrives. It also hides how file identifiers are handed out, which is why the seek check hardcodes identifier 7. I want these tests on the simulated target instead. Setup asks for `simulated` with a `capacity`. Content goes in and comes out through `Put` and `Get`. Failures are scripted per command with `target_->On(...).Reply(...)`, the same as the channel tests. The fixture has to grow these, and the channel tests switch from `fake_flash = false` to `simulated = false`.

With a real capacity, the free-space test no longer sets a figure. It connects with a capacity of 999, and after one 500-byte write 499 bytes are left. That makes the second write fail with UE_NOT_ENOUGH_SPACE. The space error becomes a scripted `FDI__Transport__FdvAvailableSize_Error` reply, and the seek refusal becomes `FDI__Transport__Fseek_Error`. Where a test needs to meddle mid-transfer, an `after` hook sees the command and the reports about to go back. The verification-mismatch test then flips the last byte of an `Fread` report rather than the stored file, which is closer to what actually goes wrong on a link. The seek payload is checked against `flash_->opened()[0]`, so the test no longer depends on a magic identifier.

The first behaviour gap is PC-side I/O errors during a transfer. A failing write to the PC file, a failing read of the source, or a failing write of the verification copy throws `CFileException`. I need to confirm the flash file is still closed on every one of those paths. Only one close should be sent, and then the exception should go on to the caller unchanged. I would rather let the exception pass through than turn it into a result code, because callers already expect `CFileException` from PC file trouble. Whatever cleanup is added must not swallow it, and must not close the flash file a second time on paths that already close it.

The test for this uses devices that fail on demand. Reading into `/dev/full` fails on write, and writing from `/proc/self/mem` fails on read. For the read-back copy during verification, a symlink in the temporary folder named `full` points at `/dev/full`. Each case must throw, and the `Fclose` count must rise by exactly one. `kSeek` is offered so that the third case takes the read-back-through-the-open-file path.

The second gap is compare. The flash copy currently lands in `home()` under the flash file's base name, so comparing `settings.ini` would overwrite the host's own settings. The copy should go into a `Compare` subfolder of the host folder instead. A matching copy should still be removed afterwards. The existing guard stays in place: the copy must never land on the PC file it is compared with. I will assert both that a mismatching copy sits at `home()/Compare/c.bin`, and that the host's `settings.ini` keeps its bytes after a matching compare.

I am also tightening a few expectations while moving over. An empty PC file should give an empty flash file through `Get`. A stopped write should leave no `dfm/part` on the flash, not just a sent removal command. Missing files should come back from `Get` as `nullopt`. Tests that need the payload helpers now include `cmdlib/Payload.h`, and the new test needs `<functional>` and `<unistd.h>`.